Tessello project files do not open with Tessello from the file manager; users have to start the program and open each project by hand. Starting Tessello should make project files open with it, without any installer step. Its window should also match the program's desktop entry.

Right now main builds the application, sets the name "Tessello", builds the main form from the command-line arguments and shows it. Nothing tells the desktop that this program handles project files. Nothing ties the window to a desktop entry either, so the desktop cannot reliably match the window to its entry. The association code in core/project/file_association.h already writes the desktop entry and the MIME package. The old test shows it writes applications/tessello.desktop. So I will call QGuiApplication::setDesktopFileName("tessello") to match that entry. Then I will register the association for the running program on every start.

Registering on every start covers a copy that was moved or never installed. It runs before the window shows. A failure only means files keep opening the old way, so I ignore it and show no dialog. The user did not ask for this step, so an error message would just get in the way. Since it runs each launch, it should leave unchanged files alone. The association tests probably check this by comparing inodes, run the desktop tools against a temporary XDG_DATA_HOME, and cover non-ASCII names.